When a transfer ends in a communication error because the radio is silent or unplugged, the user gets a critical message box and nothing more. They should also be pointed to the connection doctor. The status bar should name "Diagnose Connection" in English or "连接诊断" in Chinese, so they know where to go next.

Today the test for a silent or unplugged radio checks the critical message box, its title and style, and that status panel 1 keeps "COM: 0". Nothing tells the user how to look into the failure. The port window is getting a Diagnose button that emits diagnoseRequested, with the text "Diagnose Connection..." set in retranslate. That gives the error hint something to refer to. Putting the hint in the status bar rather than in the message box text keeps the box's text as it is, so the existing assertion that the text plus newline plus device is unchanged still holds. The status message persists after the modal box closes.

The window code still needs a look to find where the communication error path runs, and the status message has to be set there in both languages. The test should check that currentMessage contains "Diagnose Connection" when flag is set and "连接诊断" otherwise, and print the message when the check fails. It matches on a substring, so the trailing ellipsis and the surrounding wording are free to differ.